Sounds in SWF movies are ignored today. Event sounds, sounds started from frames or buttons, streamed timeline audio and exported asset names are all lost at load. They should be read and kept so that playback can cue and play the audio.

The tag namespace lists numeric codes only for the tags the reader dispatches on, such as DefineShape4 (83), DefineMorphShape2 (84) and DefineFontName (88). It has no codes for the sound tags or ExportAssets, so those tags probably fall through as unknown and get skipped. To read them I first need named codes: DefineSound 14, StartSound 15, DefineButtonSound 17, SoundStreamHead 18, SoundStreamBlock 19, SoundStreamHead2 45, ExportAssets 56 and StartSound2 89. I add them next to the existing constants rather than matching raw numbers in the dispatch, which keeps it readable and consistent with the other entries.

There is more to do beyond these constants. The dispatch has to route each code to new readers. StartSound2 shares a reader with StartSound, and SoundStreamHead2 shares one with SoundStreamHead. The Character variant gains SoundDefinition. Control tags gain StartSound and SoundStreamBlock. Timeline stores a sound stream head, and only the first one counts. Movie gains an exports map and button sounds. The player queues sound cues, capped at maxSoundCues. Tests should check that each code is dispatched correctly, that a second stream head is ignored, and that the export names map to the right character ids.